The item list has no way to search it: users cannot type part of an item's name and see only the matching rows. We want a find field that narrows the list by either language's name, as the names read under the current code page. The narrowing should stay in place when the items file is rebuilt.

Today the list model shows every built row, and nothing lets the user narrow it. The frame needs a find field, and the model needs a narrowed view that keeps the full built list underneath, so that clearing the search brings everything back without a rebuild. Matching has to work on decoded text. If it compared raw bytes, switching code pages would leave hits that no longer read as typed. In this test, "łuk" matches two rows under 1250 and none under 1251, while "меч" matches under 1251. The rows are then "\u0408uk" and "Меч", so both the primary and the alternate name are searched, and the search ignores case.

The test should set the text, count the listed rows, switch the code page with choose(), and check that the count follows the new decoding. It should then search for a Cyrillic name and compare the rows it finds. Last, it should clear the field and switch back to 1250 before closing, so the stored choice that is checked afterwards is still 1250. A search with no results has to show an empty list, not the whole one. Rebuilding from a changed items file must keep the text and the narrowing.